Each benchmark builds its synthetic world inline in its own file: the Sponge benchmark has a layered ground with a town of buildings, the structure benchmark has a box of a few hundred states, and the MCEdit benchmark has legacy terrain and houses. None of these worlds can be reused elsewhere, so another benchmark or check that wants the same data would have to copy the generator and risk drift. The worlds should live in one shared place that any benchmark can draw from, and they should produce exactly the data they produce today, so measurements stay comparable.

In the Sponge benchmark, the anonymous namespace defines `kSide` as 256 and a `World` struct. Its constructor fills `ground` with eight states: stone, dirt, grass, deepslate and four ores. It fills `building` with logs on three axes, planks and stairs in every facing, half and shape for eight woods, plus wool and stained glass in sixteen colours. It also gives every (x, z) column a height of 80 plus `mix(...) % 24`. `at()` returns the ground layers up to that height, and above it returns walls and floors of buildings on a 16-block grid, or null for air. `states()` adds the two vectors' sizes. `write_world` and the rest of the file use all of this.

The structure and MCEdit benchmarks each have their own copy of the same kind of code, and none of it is reachable from outside its file. I want the worlds in one header that every benchmark includes. Then a future comparison between formats, or a check that looks at what the benches feed in, can use exactly the same blocks without copying the generator.

The sides differ between worlds: 256 here and in MCEdit, 128 for the structure box. So one global `kSide` cannot serve all three. I put each world in its own namespace (`sponge`, `structure`, `mcedit`) and have each benchmark pull in only its own names through using-declarations. That keeps the bodies of the benchmark files untouched: `kSide` and `World` still resolve as before, and `kRepeats` stays local because it is a timing setting, not part of the world. I considered one parameterised generator, but that would change the data and break comparability with earlier runs, so I move the code verbatim.

The header needs some care. `World` calls `parse` and `mix`, which probably come from the bench support header, so the new header has to include that itself rather than rely on include order. A namespace-scope `constexpr int` in a header is fine. Free functions such as the structure `make_blocks` or the MCEdit generators must be `inline`, or two translation units in one binary will collide if the benches are ever linked together. Member functions defined inside the class are implicitly inline already. I also need to check whether the benchmark targets in the build setup need an extra include path for the new header. The Sponge file may keep now-unused includes that I can drop once it builds.

Edge cases come from the bodies themselves, so they must move character for character. These include the `y <= h` and `y == h` branches, the `y > h - 4` dirt band, the `r % 61` ore pick and the `y < 40` deepslate cut. The grid bounds `cx < 2 || cx > 13` and the floor test `(y - h) % 5 == 0` also matter. Any slip would silently change the state mix and the proportion of two-byte indices the benchmark exists to exercise.

To confirm this, I can rebuild and compare what the benchmarks print before and after: the state count from `states()`, the non-air block count, and the byte size returned by `write_world`. These should all be identical. A small test could also pin the Sponge world's `states()` total and a handful of `at()` results at known coordinates, and the same for the other worlds. That would catch any later drift in the shared generators.